When a picture's time jumps far ahead, constant-rate video sync fills the whole gap with duplicates, however long it is. Callers need a way to cap how many copies fill a gap. They also need to learn how much of the gap went unfilled, so they can shift later picture times to match. Absurd times must not make the frame count undefined.

Today VideoSyncStep handles a gap by setting frames to llrint(delta) whenever delta exceeds 1.1, with no upper bound. A long pause or a bad timestamp therefore writes an enormous run of copies. A huge delta also converts outside the int64 range, which is undefined. I will add a trailing maxDuplicates parameter that defaults to -1, meaning no limit, so existing callers behave the same. When the copies beyond the first (frames - 1) exceed the cap, I set frames to maxDuplicates + 1 and report the excess in a new framesRemoved field on VideoSyncResult. Callers can then treat their later pictures as that much earlier. Before rounding I clamp delta to 4.6e18.

I report the excess rather than silently moving position. The caller owns the timestamp offset, and this keeps the function's existing position semantics. Callers that want the limit need wiring, probably an option. Tests should pin down several cases: the default stays unlimited, a cap of 0 yields one frame and removes the rest, a gap exactly at the limit removes nothing, and a huge delta stays defined.